Number boxes reject digits that the keyboard writes in another script. This covers frequency, tone, hex, DTMF, self-ID and two-tone boxes. A Persian keyboard types "۰"–"۹", an Arabic one "٠"–"٩", and a Chinese input method in full-width mode types "０"–"９" with "．" and "，". In these boxes, such digits should go in as plain 0–9, ".", and ",", whether typed, committed by an input method or pasted. Right now such a user cannot enter a frequency at all. A paste that would leave a number box holding only a decimal mark should be refused whole and should not replace the box's contents.

Today `Admit` takes `c` as it comes, capitalises it only when `raiseLower` is set, and then asks `rule.admits` or compares the result with `rule.also`. `FilterPaste` runs each UTF-16 unit through `Admit`, and `JudgeKey` does the same for a single key. Nothing maps "۴" or "４" to "4", so every number rule drops them. In the tone box, `ToneBoxKey` folds ".", ",", and the locale separator to "." before testing `IsDigit`, but it likewise never sees a foreign digit as a digit.

I think the fix belongs in the rule rather than in each caller. The `CharRule` struct should say whether a box is a number box. When it is, `Admit` first passes the character through `PlainNumberChar` and only then applies `raiseLower` and the admits test. `NumberRule` and the digits, hex, DTMF, digits-or-A and digits-and-capitals rules get marked as number rules. The bang-to-Z, printable ASCII, Latin-1 and hex-letter rules do not. A name box must keep a full-width character as it is, or at least must not turn it into a digit. Because the extra field is added at the end of the struct, the rules that stay positional still compile. I'll switch the number rules to designated initialisers so the flag is explicit. `ToneBoxKey` needs the same treatment, by testing `PlainNumberChar(c)` against `IsDigit`. Its point check moves into a small helper.

Paste needs one extra guard. A paste like " abc． " or "٫" alone would survive filtering as a lone decimal mark. That mark would then replace a wholly selected "430٫00000" and leave nothing that means a number. The text was clearly a number written in characters the box does not know, so refusing it is better. Typing is different: a user may type "．" first and go on typing, and the leave rule later turns "." into "400٫00000". So I'm splitting the current `FilterPaste` into `FilterTyped`, which is the plain filter used for input-method commits. `FilterPaste` becomes `FilterTyped` plus the refusal for number rules when every kept character is ".", ",", or the rule's `also`. The tone box gets a matching `ToneBoxTyped` and `ToneBoxPaste` pair. The callers that handle an input method's commit still need a look, so they call the typed variant rather than the paste one.

Edge cases to keep in mind are several. The Persian separator U+066B is the `also` character, and it must still be admitted as itself, not folded away. Full-width "．" and "，" become "." and ",", and the leave rule has to normalise those to the locale mark. An empty filtered result is trivially "all marks", and clearing it changes nothing. `room` still caps the count before the mark check. Hex and DTMF boxes keep capitalising after the digit is made plain.

The test should run under a Persian format with mark U+066B and separator U+066C, across frequency, tone, two-tone, self-ID and DTMF boxes. It should cover Persian, Arabic-Indic and full-width digits, both typed and pasted, over a selected box. It should check what the box then holds and what its leave rule makes of that. It should also pin down that a lone mark or " abc． " paste leaves "430٫00000" untouched, and that a typed lone "．" is accepted.